Interrupted deb and rpm downloads leave their folders in the temporary folder, and nothing ever removes them. Only the private folders beside an application image are cleaned at start. The start-up clean-up should also clear this user's leftover download folders in the temporary folder. It must never remove a folder that another running instance is still using, another user's folder, or anything a link points to. Separately, an image installation whose new file is already renamed into place should count as installed, with a warning, even when its folder cannot be flushed afterwards.

Today `remove_install_leftovers` looks only in the image's folder for directories named "." + image name + ".update-" + six characters. The existing test checks exactly that and nothing more. For deb and rpm the downloads go to the temporary folder, and no clean-up looks there, so a crash or kill during a download leaves that folder behind for good. The fix is to widen the clean-up to the "dulvo-update-" + six-character folders under `TMPDIR` (or /tmp). The image-side part still runs only for the image kind.

Widening it has a catch. A second instance starting while the first is mid-download would delete the first one's folder. Matching names cannot tell a stale folder from a live one, and a pid file breaks when a pid is reused. So each private folder gets a "lock" file that the process that made it holds with flock, and the clean-up removes only folders whose lock it can take. The lock goes away with the process, which is exactly the "died mid-download" case. `StoredPackage` therefore carries the lock descriptor next to the path. Its move constructor, move assignment and destructor have to pass it on or close it, and that still needs a look. There is one race: the folder is made by mkdtemp and locked a moment later. A clean-up in between could remove it, so after locking I check that the folder still has links and fail otherwise. Where the file system has no locks, the folder is used with no lock (-1), and no clean-up can take it either.

The edge cases are what the test has to pin down. A link named like ours stays, in both places. Links inside a leftover are removed, not followed, so whatever they point to outside is untouched. A name of the wrong length or shape stays, and so does a plain file with our name. When run as root, another user's folder stays even though root could remove it. The descent is bounded by a small depth. The test nests two subfolders and a file, so it stays within that.

The test itself fills both locations. It forks a child that makes a deb package folder and leaves with `_exit`, so no destructor runs and the lock drops with the process. It holds one image and one deb `StoredPackage` in the test process and expects both to survive with their contents. Then a clean-up for the rpm kind should empty the temporary folder's leftovers but leave a fresh image-side leftover alone. I will also move the directory listing into a helper `names_in`.

The second behaviour concerns the image install. After the rename, the folder is opened to flush it. If that open fails, the image is already in place, so reporting failure would be wrong. It should log "the new image is in place, but its folder was not flushed: cannot open …" and succeed. To provoke this, I make the apps folder mode 0300, so it can be written but not read. Root ignores that, so under root I chown the relevant paths to user 65534 and run the install in a forked child after setresgid/setresuid. The child's stderr comes back through a pipe so the test can match the message. The test also expects a zero exit, the new contents, and mode 0751. The folder mode is restored once the child has been waited for, before the assertions on its result.

While editing I will also reflow the pkexec stub script string in the earlier test, with no change to what the script does, and add sys/wait.h for waitpid.